The null-pointer sweep still treats camera helper functions as possibly unbuilt. It declares them weak and skips any that resolve to null, printing "declared but not built yet". The families they belong to should all be in the library by now, so this tolerance only hides a helper that goes missing: the test prints a line and passes. I want a missing function to fail the build. Separately, the sweep test trips GCC 12's -Wrestrict at -O3 and should compile cleanly there.

Right now the test defines a pragma helper that emits a weak declaration for each name in TQV_CAMERA_HELPERS. SweepCamera begins by checking whether its function pointer is null. If it is, it prints that the function is declared but not built yet and returns. That made sense while families were landing one at a time. Now it is a trap: if a helper is dropped or renamed in the library, the weak reference quietly resolves to null, and the sweep reports nothing useful. I am removing the TQV_PRAGMA/TQV_WEAK macros, the TQV_DECLARE_WEAK expansion over TQV_CAMERA_HELPERS, and the null guard. Then an absent symbol becomes a link error, which is the loud failure I want. The guard is also pointless once the declarations are strong, because the address of an ordinary function is never null, and a compiler may well warn about such a comparison. I considered keeping the guard and making it fail the test instead of returning, but the linker already enforces this more directly.

I still need to check that every helper listed in TQV_CAMERA_HELPERS, including the palette and file StdC upload and download functions, really is defined in the library on every configuration the tests build. Otherwise the test binary will stop linking.

The other fix is in FunctionsWithoutAHandleSurviveNullPointers. It resets g_text by assigning the literal "x", and at -O3 GCC 12 raises a spurious -Wrestrict on that. Calling assign(1, 'x') produces the same one-character string without the warning. I will leave a short comment so nobody reverts it. The sweep's existing assertions stay as they are.